Three places build a network player's row the same way: when the server starts, when a client hears another player introduce themselves, and when the server seats a joining player. They set the name, the row text and the visibility of the chip and game counts, each with its own copy of the code. These copies can drift apart, so the rows could end up looking different. Showing a player's row should behave the same everywhere. Where a row starts fresh, its counts should still read zero.

Today this file has a helper in its anonymous namespace. It stores the name in `datosJugadores`, sets `Jugadores[s]` to the `filaDeRed` text and makes `Fichas[s]` and `Partidas[s]` visible while keeping their counts. `iniciarServidor` and the client's `presentacion` repeat the same steps by hand, but they assign whole structs so the counts become "0". I want one shared version. I'll move the helper out of the anonymous namespace so it sits after `filaDeRed`, and declare it in the header next to `filaDeRed`. That needs a forward declaration of `Estado`, because the header only knows `Juego`. The two other callers then call it and set `texto` to "0" afterwards. I keep the helper itself count-preserving rather than forcing zero, because the local caller in this file relies on counts staying as they were.

There is one subtle difference. The old whole-struct assignments also forced the third field of `Fichas` and `Partidas` to false, and now that field keeps whatever it held. I need to check that it is already false at server start and when a presentation arrives. While I'm here, I'll fold the disconnect message's separate `" "` literal into a single literal. The text stays the same: the name, two spaces, then "se ha desconectado". A test should check that after a presentation and after starting the server, the row text matches `filaDeRed`, both counts read "0" and are visible, and the disconnect broadcast text is unchanged.